When the configuration file beside the program can't be used, Calorvue shows a warning and then carries on with whatever it managed to read. It can't be read, it's empty, it's too large, or it names an empty or relative Heavy Weather folder. The same happens when the saved Heavy Weather folder has gone away since the last run. The result is a session that can't work. In both cases the user should be told why and sent back to the first-start folder choice, so that a fresh choice replaces the bad setting. A failure that only shows up later, while Heavy Weather is being launched, should also be reported to the user instead of being lost.

Today `onLoad` calls `I_Ofichier::LitConfig` and shows its error in a warning if it fails. It then calls `ini()` anyway. So a file that is truncated, oversized or empty leads straight into the recorder with half-read globals. A file that parses but names a blank or relative folder passes without any complaint. `ini()` also never checks that the saved `CheminHeavyWeather` still holds "heavy weather.exe". A folder that was moved or uninstalled, or a disk that was unplugged, only surfaces later when launching fails.

The first-start path already does the right job: `selectDir().show()` lets the user pick the folder and writes a new configuration. So I treat an unusable configuration as a first start. After a failed read, or a read that `ConfigUtilisable` rejects, I clear `CheminHeavyWeather` and `SectionCapteur` so no stale half-value leaks into the dialog. I append a sentence to the error saying the configuration will be replaced, show the installation dialog, and return. `ConfigUtilisable` judges only the folder: blank after trimming, or not absolute. It says nothing about the section, because any section of currdat.lst can be followed. Its message names the config file in native separators, the way LitConfig's errors do. Putting the folder check in `ini()` instead of `onLoad` covers every caller that reaches `ini()`. It uses `SelectDir::dossierDeHeavyWeather`, which reuses the dialog's own test for a regular "heavy weather.exe", so both places agree on what counts as a Heavy Weather folder. The message shows the folder in native separators and lists the likely causes.

For launches, `launchFromFolder` already returns a result for immediate failures. Some failures arrive later, though. I register a launch-failure handler on the platform before launching, and it shows a warning. It captures a `QPointer` to the window, so a message arriving after the window is gone is simply dropped. That needs QPointer included, and QDir for the separators.

Tests should cover each unusable case: a missing field, an empty file, an empty folder with or without a sensor, a relative folder, and a file over 64 KiB. Each should produce exactly one warning. That warning must contain the reason and the config path, and end with the replacement sentence. The installation dialog must be visible while the main window stays hidden and the options form stays unloaded. A second test removes the Heavy Weather folder between runs and expects the warning plus the dialog. A third fires the late launch failure and checks that it is shown.